When a request channel is one of the kernel's endpoint devices and not a socket, requests to the firmware never go out. The exchange waits for room to write, and such a device never reports room. Requests over device channels should be sent and answered as over sockets. A firmware that stops reading must still not block the program, and the front end's input and the stop must still end the wait.

Today exchange_attempt waits for POLLOUT on the channel's descriptor before it sends. When it sees room, it takes ept_sends_per_look(room_fd) - 1 as the number of further requests that room vouches for. Only then does it call pd_request_send. That works for a socket, which reports room and which only the program writes to. The kernel's endpoint devices report no POLLOUT, so the wait for room never ends on them. I want to learn how many sends one look vouches for once per descriptor and store it in the Exchange as sends_per_look, with 0 meaning a channel that never reports room. When it is 0, the POLLOUT wait is skipped and the request is written at once.

To keep a stalled firmware from blocking the program, I set the descriptor non-blocking whenever it changes. A write that fails with EAGAIN then waits a short SEND_RETRY_MS through the front end's wait, with events 0, so only a hang-up or an error makes the descriptor ready. The front end's input and the stop can still end that wait; unless the wait returns EXCHANGE_LEFT, the write is then tried again. The doc comment on the wait callback has to say what events 0 means. When watched, the retry loop has to detect a hang-up and a lost service endpoint, or it would loop forever. Tests should pin down four things: a device channel that reports no room still gets its request sent; EAGAIN leads to a retry; EXCHANGE_LEFT ends the retry wait; and a hang-up during the retry yields EXCHANGE_GONE.